The template-record flags "$1  " and "$0  " are written as bare string literals. They appear in the print-data writer and in the eccentric-load report code. Each copy has to match exactly, down to the two trailing blanks. The two flags should be defined once in the header, where callers can name them, so a page record and a block record cannot drift apart.

Today the header only describes the flags in the comment on template_record_text: "$1  " or "$0  ". page_record and figure_page_record each pass "$1  " inline, and block_record passes "$0  ". The eccentric summary update rebuilds a block record with a literal "$0  " so it can find the row with std::find. That search works only if its string matches what the writer emitted byte for byte. A missing trailing blank would quietly make update_summary_eccentric_row return nullopt.

I'll add two inline constexpr string_views next to template_record_text, with a comment saying which one starts a new page and which places a template below the last. Then I'll point the comment and every caller at them. I'm keeping them as plain string_views rather than an enum so template_record's signature stays as it is. A test should check that page_record and block_record output equals template_record_text with the matching flag. It should also check that the summary-row lookup still finds the row the writer produced.